The simulated-hardware descriptions (south bridges, CPUs, boards) go by "Spec" names: SouthBridgeSpec, CpuSpec, BoardSpec, a Board::Spec() accessor and spec_ members. These are plain data records in a catalog. They are not specifications. The word "spec" also collides with how the project talks about hardware specifications and test parameters, so readers misread what these structs are. Rename the whole family consistently to "Def", as in a definition, across the simulator, its catalog and the tests. Behaviour must stay exactly the same. Only the vocabulary changes.

Today the simulator builds a Board from a BoardSpec. That record carries a CpuSpec by value and points to a SouthBridgeSpec. Board keeps a copy in spec_ and exposes it through Spec(). SimCpu keeps its own CpuSpec in spec_ and reads leaf1 and multiplier from it in Describe, Leaf1 and Advance. BuildBios and BuildChipset read the BIOS kind and text, the host-bridge IDs, the south bridge pointer and the revision straps all through spec_. None of this is wrong. The name simply describes these records badly: they are catalog entries that define a board, not a specification of one.

I want one consistent rename and no half measures. That means the types become SouthBridgeDef, CpuDef and BoardDef, and the members become def_. The constructor parameters become def, and the accessor becomes Def(). A type alias that keeps the old names alive would cost less, but it would leave two vocabularies in the code indefinitely, and that confusion is exactly what I want to remove. The structs are aggregates, so brace initialisers in the catalog and in tests keep working unchanged. Only the type names on those constant definitions change. In the catalog, the shorter type name shifts the column alignment of the continuation lines, so those need reformatting.

In this file the work is mechanical. The SimCpu constructor initialises def_ from def, and Describe and Advance read def_. The Board constructor passes def.cpu and def.nominalFsbMHz to the cpu_ member. BuildBios branches on def_.bios and places def_.biosText. BuildChipset uses def_'s host fields, takes a const SouthBridgeDef pointer, and hands def_.revisionStraps to the SB600 LPC function. I need to keep the member declaration order in the header unchanged, so def_ is still initialised before cpu_. I also need to check that nothing else calls Board::Spec(). Test fixtures and any command-line board lookup probably do, and they must move to Def().

No behaviour changes, so the existing tests are the check. They need their local variables and types renamed: the SmbusDetect loop over Catalog(), and the tests that copy ReferenceBoard() or FindBoard() and then override southBridge or hostDevice. They should still pass exactly as before. The catalog-wide detection test is the important one, because it confirms each board still reports its south bridge base.